The test fake dataset and a few other sources don't follow the project's formatting rules. There are one-line function bodies, packed case labels and statements that run past the column limit. Please reformat them so a formatter check passes cleanly and later diffs stay readable. Nothing about behaviour should change.

In FakeDataSet, Visible is a one-line body that overflows the width limit. The fetch switch crams each case label, its assignment and its break onto one line. The same pattern shows up in the TDataSource constructor, which calls qRegisterMetaType inline, and in two long test statements: a DayCountOf comparison and a QMouseEvent construction. All of this is whitespace. The column limit is probably around 100, but I should confirm that against the project's formatter settings instead of guessing.

I'll let the formatter produce the layout rather than hand-wrapping. Visible gets a braced multi-line body. Each case gets its label, assignment and break on separate lines. Long argument lists wrap at the column limit. Logic has to stay the same: the FetchCurrent, FetchNext and FetchPrior results, the top_/bottom_ reset, and the Bof/Eof return. No new test is needed. The existing grid, field and dataset tests should pass untouched, and a formatter dry run over the tree should report nothing.